The killed-import checks only cover imports ended by killing qiractl. We also need to check imports whose PostgreSQL server stops abruptly mid-run, as a database crash would. Such an import must stop with its store's fatal line. Every line it reported OK must be stored, and no line may be half applied. Once the server is back, the store must accept the next import.

Today ExpectKilledImportsLeaveSoundStores builds the CSV of kKilledImportUsers lines and calls prepare for a fresh TempDir. For each kill_after, it runs RunQiractlAndKill with -import, calls engine_checks, and uses ExpectNoLineHalfApplied on the killed output to count what was stored. The only hard-wired part is how the run gets cut short, so I make that a parameter. I don't copy the loop into the PostgreSQL test. The new ExpectInterruptedImportsLeaveSoundStores takes an InterruptedRun callable with the signature (dir, args, milliseconds) that returns a RunResult. The old function becomes a one-line wrapper that passes RunQiractlAndKill, so existing callers keep the same behaviour.

The contract is in the header comment: the output the callable returns must hold only result lines. A server-stop runner has to strip the trailing fatal line. It also has to strip a final FAILED "error updating user file" line, which stored nothing. Otherwise ExpectNoLineHalfApplied would miscount. The test should check that the run either succeeds (status 0) or exits with 255, ends with the store's fatal line, and prints the config reason on stderr. The server also has to be restarted before the next import is checked.